A pump's percent-of-full-scale setpoint is turned into a dispense plan in several places: the engine's direct and segment modes and recipe evaluation. Each copies the same steps. They should all share one conversion, so pump commands and reported mass flows cannot drift apart.

Right now TEngineTick::HandlePump builds a TPumpSpeedDetails by hand in both dcmDirect and dcmSegment. Each path calls Init, sets SyringeVolume_µl, computes DesiredDispense_µgpm from the percent, max flow and a factor of 1000, then calls PlanPumpDispense. EvaluateDevice in the recipe code repeats the same steps. The segment path writes the product in a different order, MaxFlow × fraction × 1000, so the copies already differ in form. Any later change to how percent maps to µg/min would have to be made in every copy. I will declare one function next to PlanPumpDispense that takes the syringe volume, max flow and percent and returns the finished plan. Taking the percent rather than a fraction matches what the callers hold.

The segment path still needs its own fraction for other uses, so only the plan construction moves out of it. A zero percent is expected to reach PlanPumpDispense's existing stop case ("TR", achieved 0). A test should check over several syringes and percents, including 0 and 100, that the desired rate comes out as percent/100 × maxFlow × 1000. It should also check that the command, density and achieved rate match a plan built directly.